Before allocating a mesh, a caller has no way to learn how much memory it will need. The only way to find out whether a picture's grid is too big for the machine is to try the allocation and see whether it fails. We want the total byte need for a given image size to be known in advance, so the CLI can weigh it beforehand and report it. The figure must match what allocation actually requests and must stay correct for the largest 16-bit dimensions.

Today AllocateMeshBuffers builds a local BlockPlan array. Each entry pairs a slot pointer with a per-point size and a fixed size. The array covers coordinates, screen X, screen Y, gray, polygons, and output, which has a fixed kOutputBufferSize. Each block's bytes are bytesPerPoint × n + fixedBytes, with n = (rows+1)(cols+1) computed in 64 bits. Because the sizes sit next to the slot pointers, nothing outside the function can total them. I will move the sizes into a namespace-scope constant table, in the same order as allocation, and pull the capacity formula into a small helper. The new exported MeshBufferBytes sums that table, and AllocateMeshBuffers indexes the same table alongside a parallel slots array. A static_assert keeps the two arrays the same length. This way the estimate cannot drift from the real requests, which a hand-written duplicate formula would allow.

The test needs an allocator that adds up the requested bytes. For several shapes, including 1×1 and a lopsided 300×2, it should check that the estimate equals exactly what allocation asked for. It should also pin the 65535×65535 case against a closed form, (30 + sizeof(PolygonSlot)) × 65536² + kOutputBufferSize. That proves the 64-bit arithmetic does not wrap even though the value is far past 32 bits. The 30 is 24 bytes of float coordinates, plus 2 + 2 for the screen arrays, plus 2 for gray.